Today the program has no command line of its own: every argument goes straight to the Qt desktop. A user can't ask it anything, perhaps where it keeps its files, without starting the game. Arguments should be handled first, answered on the terminal with a proper exit status, and the game launched only when wanted.

Right now main hands argc and argv to platform::qt::runQtProgram and nothing else. I want to parse the arguments, minus the program name, before Qt is touched, so an answer needs no display. The parser should be a pure function that returns whether to run, the text for stdout and stderr, and an exit code. Then main only prints and returns, and tests can drive every case without a process.

Some answers need the app paths. I pass the path choice as a callback so only those pay for the probing, and I use chooseAppPaths rather than makeAppPaths: the latter creates the data folder and copies the shipped library, and a query should write nothing. For the executable I read /proc/self/exe, because argv[0] may be a bare name or a link. If that read fails I fall back to argv[0], or to an empty string when argc is 0. If flushing stdout fails, say on a closed pipe, I return 1 so the failure isn't hidden. When the parser says run, Qt still gets the untouched argc and argv. kDefaultConfig is probably being made visible so the command line can use it; that needs a look. Tests should cover no arguments running the game, and a bad option landing in errors with a nonzero exit code.